When the identification step saturates the bridge, every capture the gain search fits is shaped by the voltage limit throughout. Such captures hide the loop's delay, and the delay decides how far a smaller step overshoots. Today the search stops identifying after one such step. It then carries the unresolved delays into every later design. A verifying step at full current can also confirm gains that have not been checked at a third of the current on the refitted model. The search should try to expose the delay, and it should not accept gains it cannot vouch for at the smaller step.

At the moment `unresolvedDelays()` works out on its own whether any fitted capture had fewer than `saturatedSamples` clamped samples. If none did, it returns `m_model->alike`, and otherwise an empty list. The loop in `identify()` returns true as soon as a step is captured, even when that capture is fully saturated. The design then has to hedge against every alike model for the rest of the search. In `standsOnRefit()`, the refitted model is only used to redesign. The gains actually being verified are never checked at a third of the test current, which is the one thing a full-size step cannot show.

I'll split the saturation test out into `delayHidden()`, so that `identify()` and `unresolvedDelays()` share one definition. In `identify()`, once a capture succeeds and the delay is still hidden, I reduce both gains by `identifyFactor` through `withinRanges` and take another step. I note this so the log explains the extra step. Repeating on the hidden delay, rather than on whether this one step saturated, matters. It means an earlier unclamped capture already counts, and the search doesn't waste steps. The loop still stops when the attempts run out (`attempt + 1 >= identifySteps`) or when clamping to the ranges leaves the gains unchanged. Without that second check the same step would repeat until the attempts run out.

For `standsOnRefit()`, I'd rather not copy the third-current check by hand. `designWith` already builds the smaller target and loops over the alike models, so I'll move that logic into `LoopDesign::holdsAtAThird` and expose `strictTarget` so the margin is computed the same way in both places. `standsOnRefit` then rejects gains that fail at a third on the refitted model or on any delay still unresolved. This check comes before the existing comparison against a fresh design. One detail in the shared version: the step is rounded from the strict target's test current and then divided by three. This should match what `designWith` did before, because `strictTarget` changes only the overshoot.

Tests should cover three cases. A drive whose first identification step saturates should get a gentler second step, and the unresolved delays should come back empty once an unclamped capture exists. Gains that meet the target at full current but overshoot at a third on the refit should not stand. The drive-table benchmark gains a `--seed` option, so the search's figures can be compared across noise series.